ASCII checks are written many ways across the code: raw comparisons against 0x20, 0x7F and 0x80, a word-at-a-time plain-byte scan private to the text walker, and a grapheme helper whose name and unused second argument suggest segmentation rules that no caller relies on. These should be one shared, consistently named set of checks, so that the callers cannot drift apart.

The grapheme header defines IsLoneAscii(c, next), which is true for 0x20 through 0x7E when next is below 0x80. Every caller I know of (CellGrid::Set, SetAscii, the cell check, CellWidth, Editor::put, DrawLine) passes only one argument, so in practice it only asks "printable ASCII?". IsShownAsStandIn repeats the same ranges by hand, and the text walker keeps its own Plain, SkipPlain and AsciiClass. I am moving these checks into a small ASCII header in the unicode namespace and deleting IsLoneAscii rather than renaming it in place. A header with nothing but ASCII checks can be included by the grid, the editor and the text walker without depending on the width or segmenting declarations.

The one behaviour to keep exactly is IsShownAsStandIn. It currently covers 0x00–0x1F and 0x7F–0x9F. If IsAsciiControl covers 0x00–0x1F plus 0x7F, the C1 range has to start at 0x80 so that 0x7F is still included. I still need to search for any other IsLoneAscii callers and update them. Tests should check 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0 against both the printable check and IsShownAsStandIn.